A view's tag string and link (URL) keep their bracketed expressions, such as "[1+1]x", when printed, so every row's link carries the raw template instead of that row's value. During printing both should show the evaluated values for the current row, and the design should come back afterwards.

Today TkvxView::BeforePrint saves tagStr_ and url_ into savedTagStr_ and savedURL_, and AfterPrint puts them back, so the design survives printing. Nothing in between evaluates the brackets, though. The existing test called SetTagStr("2x") by hand to fake the result. In generated pages each row's link would read "id=[M.\"ID\"]" rather than the member's own id.

I plan to override GetData, which runs per row after BeforePrint. It will call the base class first, then expand brackets in tagStr_ and url_ only when a '[' appears. Expansion asks GetReport()->Calc for each bracketed expression and turns the result into text with VarToStr. I use kvxGetBracketedText so nested brackets match properly. I resume the search just after the inserted value so a value holding '[' is not evaluated again. With no report, or an unclosed bracket, the text stays as it is.

The test will set "[1+1]x" and a URL with two expressions, then check "2x" and "n=6&m=2" after GetData, and check that AfterPrint restores both originals.